Every run rewrites the .br and .gz companions of each output file, even when the file has not changed. That costs time compressing, especially with brotli. It also gives every companion a fresh modification time, which defeats caching and incremental sync, and it churns files for no reason. A companion from an earlier run should be left alone, keeping its time, when it still matches its file. Otherwise it should be rewritten. That covers a companion cut short by an interrupted run, made from other bytes, older than its file, or not a regular file.

Right now WriteCompanion builds the target name from the file and the codec suffix. It then logs, creates the file with mode 0666 and calls EncodeInto, every time. There is no check of what is already on disk, so an unchanged page is recompressed and its companion gets a new mtime on each run. Copying and link handling elsewhere are gaining the same "leave it if unchanged" behaviour, so compression should match.

The companion cannot be trusted just because it exists, and trusting its mtime alone is not enough either. An earlier run may have died halfway through writing it. Someone may have replaced the source with new bytes that carry an older time. The web server also refuses a companion older than its file. So the check needs several parts. The target must be lstat'ed and be a regular file, so a symlink, even one to a good companion, is replaced. The companion must not be older than the file, comparing st_mtim seconds then nanoseconds. Its bytes must also decode to exactly the file's bytes. I give the Codec a decodes_to pointer, BrotliDecodesTo or GzipDecodesTo, next to encode. Comparing decoded output with the data is cheaper and more robust than re-encoding and comparing. Re-encoding would also tie the result to the encoder's settings. The decoders have to reject trailing bytes after the stream and a stream that decodes longer than the data.

When content is given in memory I compare against it. Otherwise I read the file. Any failure to stat or read counts as out of date, so the normal write path runs and reports the real error. When the companion is kept I log at debug level and return before creating anything.

The test should run each case both from memory and from disk, on both suffixes. The cases are: left unchanged, truncated, an extra byte appended, an mtime older than the page, the stream of other bytes, and a symlink to a good copy. The first case must keep the companion's exact nanosecond time. All the others must be rewritten and decode to the text. That needs SetMTime and MTimeNs helpers in the temp-dir support header.